A request submitted to the engine just as its event loop begins tearing down can disappear: the loop refuses the new root, and the request never gets an outcome. Its callbacks see neither a result nor an error, so a caller waiting on `on_end` can wait forever. Every submitted request should end exactly once. A request the loop refuses should end with `LOOP_EXITED` on the caller's thread, the same as a submit after the loop thread has exited. A submit that throws, for example on a failed allocation, should still deliver no outcome.

Today `engine::submit` holds the engine mutex, opens a `spawn_scope`, and hands the root from `admit` to `event_loop::spawn` by value. If the loop is already `destroying`, spawn returns quietly and the root dies with the parameter. That happens inside the spawn scope, where `spawning` is set, so the intake treats it as a root that could not be spawned and reports nothing. Submit then returns normally instead of throwing. The request is lost. The fallback that sends `LOOP_EXITED` only runs when `loop` is already null, not when the loop exists but refuses. Also, the refused root's destruction happens while the engine mutex is still held.

I'll have `event_loop::spawn` take the root by rvalue reference and return a bool. On refusal, or when the node allocation fails, the root stays with the caller. In submit, a refused root moves into an optional, the spawn scope closes, the mutex is released, and the optional is reset. The root is destroyed unstarted, outside the mutex and with `spawning` clear, so its request ends with `LOOP_EXITED` on the caller's thread. An allocation failure still throws out of the scope, so that root dies silently, which matches a submit that throws. I prefer this to having the engine check a destroying flag itself: only the loop knows under its own mutex whether it accepts the root. `run_loop` must now check the result of spawning `sched.run()`; that loop is not being destroyed, so refusal there is a broken invariant.

Tests should cover three things. A root refused by a loop being destroyed is still alive after spawn returns and is destroyed by the caller. A frame reaped by the loop can spawn on it without deadlocking. A submit racing the loop's teardown gets exactly one `LOOP_EXITED`.